Two problems affect the folder of virtual drives. First, a drive that is reachable there under more than one name, such as its folder plus a symbolic link beside it, is listed once per name. It then looks like several drives, each counting against the drive letters. Each drive should be listed exactly once, under its own name when it has one there. Second, two processes creating drives in the same folder at the same moment can pick the same drive letter. Creating a drive and giving it a letter should happen as one step that other creators cannot interleave with.

Right now ListVirtualDrives walks the root directory and keeps every entry for which VirtualDrive::IsDriveFolder is true, then sorts the paths. It judges only by name, so a symlink to a drive folder counts a second time. I'll key entries by the (st_dev, st_ino) pair from ::stat, which follows links, so every name for the same folder falls on one key. To choose which name represents the folder, a non-link name beats a link, and otherwise the lower path wins. That keeps the result deterministic whatever order directory_iterator returns entries in. An entry that stat fails on, such as a dangling link, is skipped. If is_symlink errors, its error_code is simply ignored and the entry counts as not a link. The final sort by path stays.

For the race, AssignDriveLetter picks the highest letter from Z down to D that no drive under the root holds. Two concurrent Create calls can both see the same letter as free. Instead of a separate lock file inside the root, I'll flock the root directory itself: open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX. HoldDriveRoot returns the descriptor as a platform::UniqueFd, so the lock lasts exactly as long as the caller holds it. If either the open or the flock fails, it throws EVirtualDriveError with strerror(errno).

Create needs to normalise its folder, including one written with a trailing slash, so it has a real parent. It then creates that parent, takes the hold, creates the drive folder, and assigns the letter. The header comments have to document both behaviours. Tests should cover two things: a drive with a symlink beside it is listed once under its real name, and concurrent creations end up with distinct letters.